When the host shuts the core down while a keep-alive registration is waiting for a registrar that never answers, shutdown stalls. The registration keeps waiting through all of its resends, which is ten resend waits, and meanwhile a connected call's BYE and the core's teardown are held up. The registration wait should end immediately when the core stops. A registration stopped this way should not be logged as a failed registration. If the stop is already in effect before the registration begins, no REGISTER should be sent.

Today CSipCallManager::Register sends the REGISTER and then loops over Pause calls of a tenth of the resend wait until the call has a result or is pending deletion. With a silent registrar that loop runs for ten resend waits, and nothing outside it can shorten it. CSipKeepAlive::SendRegister calls Register from the keep-alive side, so a stop of the core has to wait behind it. That wait is the cause of the slow quit.

I plan to give Register an optional manual-reset event, defaulting to null so existing callers are unaffected. Each pause becomes a wait on that event for the same length of time. A set event ends the loop, and the function returns a distinct value so the keep-alive can tell a stop apart from the -2 "no answer" case and skip the failure log. A stop that is already set returns before anything is built or sent. Reusing the keep-alive's existing stop event looks better than adding a separate flag to poll, because the event wakes the wait at once instead of after a step. A REGISTER that has already been sent is left to end on its own. The call is still marked destroyed and unlocked on the stop path, just as on the others, and `out` is only filled when an answer arrived.

The manager test should use the fake clock. It waits for the REGISTER to go out, sets the stop, and checks that Register returns the stop value with the clock unmoved, so only the stop could have ended the wait. It also checks that `out.status` stays 0, and that a second call with the stop still set returns at once without sending anything further. An end-to-end test can check that the BYE and the teardown happen quickly and that no "SIP Register" failure appears in the log.